The uninstall journal picks its folder when it is constructed, before the product's code is known, so the folder can be misnamed. The registration tests also let the journal keep its file and backups in the product's real folder. They should use a throwaway folder instead.

Today the UninstallRegistration fixture builds its UninstallLog from a scratch key location only. The folder argument then defaults to journal::defaultFolder(), which is evaluated at construction. I am changing UninstallLog so that an empty folder means "the product's folder" and is resolved only when it is first needed. The reason is that the name comes from the product code, which is set only once the application object that holds the journal exists. Once that is in place, this fixture would store the journal and any uninstall-key backup in the product's real journal folder. So the fixture should pass a folder of its own, as the entry-policy and UninstallLog tests will do.

I will add a ScratchFolder member named backups and pass backups.path() to the journal. The member must be declared before journal, because members are initialised in declaration order and the path has to exist when the journal is built. The existing tests should still pass unchanged. What they pin down is the key values. The scratch folder probably takes care of removing whatever the journal leaves behind.